When the reader opens or seeks in a recording volume whose file is truncated or still being written, it can trust ring positions that point past the end of the file. Seeking should skip rings that the current file size does not back, or that are not live. Opening should also report why it failed, not just that it failed.

Today TOrxRead::Locate(time, times) resolves ring positions purely from the header it holds, and OpenPath returns a bool. I think the problem is that nothing compares a ring's offsets against the actual file size. A recording that is still growing, or a truncated one, can therefore send ReadEntry or ReadFrame past the end. The fix is to look up the file size afresh each time Locate runs and keep it in FileSize_. A ring counts only if RingUsable(ring, fileSize) holds and, separately, RingLive(ring) is true. I am not caching the size at open, because a file that is still growing makes a cached value go stale.

Locate also gains a headerFresh flag, so the header is not read twice when the caller has just read it from this volume. OpenPath will return an int error code, and CloseVolume resets state, probably including FileSize_. Callers of OpenPath that test it as a bool still need a look. Tests should cover a truncated file, a ring that is not live, and growth of the file between seeks.